A status server that closes its listening socket after each client and listens again gives up its port on every cycle. It must then bind again, which can fail or race. It also reports a client's ordinary reset or abort as an error. The server should keep its port for as long as it runs and stop listening without releasing it. It should also recognise connection-reset and connection-aborted errors.

Today the socket-call header exposes Close and ShutdownSend but no way to end listening on a stream while keeping its bound address. Its options offer ReuseAddress but not port reuse. Its error constants stop at WSAEADDRNOTAVAIL. CNetSocket::CloseSck destroys the socket outright, so a server that re-listens has to rebind each time. I want a StopListening call and a ReusePort option, and I want WSAECONNABORTED (10053) and WSAECONNRESET (10054) named. With those, the status server can keep its listener alive and ignore client resets while its timer runs.

On Linux the implementation uses a connect to AF_UNSPEC. This takes the socket out of listening and keeps the port. Connections waiting to be accepted are reset, and new ones are refused. A later Listen on the same handle works again. I add a StopListening entry to the Call enum so injected failures and observation work like the other calls. ReusePort maps to SO_REUSEPORT and is used only when the socket holds its port. A test should check three things: after StopListening, a pending connection is reset and a new connect is refused; a later Listen accepts again on the same port; and an injected StopListening failure is reported.